Holding a key down on the board replays it through the keyboard's autorepeat. A held Shift+digit flips its mark on and off, and if Shift is let go first the repeats type the digit in. Delete, Space and the fill-all-candidates shortcut also act again on every repeat. Only the arrow moves, and undo/redo as far as the play rules allow, should keep going while a key is held. Every other key should act once per press.

Today ViewBase::HandleMessage passes only LOWORD(wParam) to OnKeyDown for WM_KEYDOWN. A handler therefore cannot tell a fresh press from an autorepeat, and BoardView acts on every message in the same way. The repeat state is bit 30 of lParam, so the dispatcher should decode it and pass it along as a bool. I prefer that to having each view inspect lParam or track which keys are down itself. It changes the OnKeyDown signature, so the base default, the header comment, BoardView and the RecordingView override in this dispatch test all have to follow. BoardView can then ask the play rules which kinds of key may repeat.

The dispatch test should pin the decoding in both directions. 'Z' with 0x002C0001 (bit 30 clear) should reach the handler with repeated false. VK_LEFT with 0x414B0001 (bit 30 set) should reach it with repeated true. RecordingView stores the flag as 0 or 1 in b, and both keys should still return the handler's value of 7.